The system file reader does not recognise several extension record subtypes: date/trends info (6), file and variable custom attributes (17, 18), long string value labels and missing values (21, 22), and data editor formatting (24). Their contents are lost on read. They should be handled like the subtypes already supported, so that this information survives.

RegisterLibraryHandlers maps subtype numbers to handler singletons through StoreHandler. Today it covers only 3, 4, 11, 13, 14, 16 and 20. Any other subtype gets no registered handler, so what the reader does with those records probably needs a look, but their contents do not reach the dataset. The header now declares handler classes for 6, 17, 18, 21, 22 and 24, each with a comment on its purpose. I'll register each one's Instance() beside the others and keep the list in subtype order so it stays easy to read. Keeping a registry avoids a growing switch in the reader.

The handler bodies and their Instance() definitions live elsewhere. I need to confirm each class uses VESK_DEFINE_EXTENSION_HANDLER_INSTANCE, or linking fails. Registration is probably guarded by EnsureLibraryHandlers, so calling it more than once should be harmless, but I'll check that. Tests should look up each new subtype and get the matching singleton. They should also read a file holding records 17, 18, 21 and 22 and check that the attributes, long-string labels and missing values come through.